Some of the consultation tests are more brittle and more repetitive than they need to be. The dated-list test pins four specific rows per mode and their exact relative positions, so any change to the seed data breaks it even when the behaviour is still correct. Rounding of stored amounts sits in a separate test that builds its own database. The worker-type test repeats the chooser's exclusion checks, which the UI test already covers. The goal is tests that check the behaviour (newest first, dd/mm/yyyy dates, two decimals, rounding, ordering by description) without tracking incidental fixture details.

DatedListsNewestFirstWithTwoDecimals already proves the ordering. It builds a yyyymmdd key for every row and asserts with std::is_sorted over the reversed keys that the list runs newest first. It also checks the date and amount formats with the regexes. On top of that, each mode carries four expected (code, amount) pairs, and each pair is searched from the position where the previous one was found, using the `from` index. That second pass pins the relative order of particular seed rows, which duplicates the sort check and ties the test to exactly which historical rows exist. Only at the very end does it compare the first row with the first expected code.

I'll cut each case to two pairs: the row that must come first and one older row whose amount still confirms the two-decimal rendering. For "U" those are 01/01/2013 and 01/01/2008. For "R" they are 01/06/2012 and 15/08/2011. I'll move the front-row check ahead of the lookups so it states the main claim first. Each pair will then be searched from r.rows.begin(), and the `from` bookkeeping goes away, because is_sorted already covers ordering.

DatedAmountsAreRounded spins up a second TestDb only to insert a '404' row dated 20140101 with '   3800.005' and a '982' row with '  750.5 ', and then read them back. I'll move that into the same test, after the loop over cases, and reuse its TestDb. The order matters here. The inserts have to come after the loop, because 2014 rows would otherwise become the front rows and break the expected-first checks. Once inserted, the 2014 row leads "U", so front().descrip must read "3800.01". That shows both the trimming of the padded text and the round-half-up at the third decimal. A comment above the test will say that it covers ordering, format and rounding together.

In WorkerTypesOffered I'll drop the loops that collect codes and assert that 80, 81 and 99 are absent and that a handful of others are present. The exclusion belongs to the chooser, and MdiFrmTest ratesByWorkerType already checks it, so a one-line comment pointing there is enough. The check that tipos is sorted by descripcion stays. I still need to see whether the `contains` helper has other users in this file; if it doesn't, it should go. The concepts test is losing its re-read through a fresh DeclarantConcepts in the same spirit, while keeping its direct database assertions.

After this, the tests should pin down a few things. Each mode's first row matches the expected newest code. Both chosen rows exist and show their amounts with two decimals. The whole list is sorted newest first. A newly inserted padded amount with three decimals comes out at the front, rounded to two.